The wine and DOS end-to-end tests for dates and attribute bits each carry their own copy of the same setup. Each defines its own entry struct, the sample timestamp, the 2010 "old" time, the list of three runs (plain, -o over an existing EVEN.TXT, plain over an existing EVEN.TXT) and a helper that writes a pre-dated file. Each also has its own loop comparing every run with the POSIX stub. The copies have already drifted apart, for example in how the pre-dated file gets its time. The scenario should be defined once, shared by both tests, so they cannot disagree.

Right now the wine test does everything itself. It defines a local Dated struct and the 0x20C8BAC2 sample, and adds every entry to the writer with 3000 bytes of text. It sets old_time to 1262347200 and defines a local Run struct with three runs. Where a run is marked existing, it drops a pre-dated EVEN.TXT into the session's working directory. It then calls run(), bails on a fatal failure, and for each run builds an SfxCase, pre-dates its EVEN.TXT too and calls expect_run_like_posix. Last it checks dates, writability and the H/R/S letters for each entry. Its put_dated sets the time with utimensat, which is why this file includes fcntl.h. The DOS test repeats almost all of this, but its put_dated goes through std::chrono and fs::last_write_time, setting the file relative to now. That is less exact than utimensat.

The cause is plain copy-and-adapt. The two tests describe the same scenario but check the result through different windows: wine reports attribute letters, DOS reads FAT entries off a disk image. So the shared part is everything up to "this run finished and matched POSIX", and the differing part is the per-entry check. I'll move Dated, DATED_SAMPLE, OLD_TIME, add_dated, host_name, DatedRun, DATED_RUNS, kept_as_it_was and the utimensat-based put_dated into the shared test header. I'll add a template expect_dated_runs_like_posix there that takes the session, stub bytes, archive and a callback check(i, run, posix). The header then needs fcntl.h, span and stdexcept, and this file drops its fcntl.h.

I could have shared only the data and kept each loop local. But the loop is where the drift risk lives, including the order of pre-dating and running and the SCOPED_TRACE text. A callback keeps the per-emulator assertions in each test while the orchestration is written once. I'm not using a virtual session base, since the sessions only need add, working_directory and run. A template covers that without touching their types.

Some edge cases need care. The old early return in the wine test checked only HasFatalFailure. The shared helper also checks IsSkipped, as the DOS test did, and returns false. The caller must then return instead of moving on to the next time zone. The loop over "UTC" and "Europe/Berlin" stays in the wine test, with TimeZone and the WineSession with record_attributes set up before calling the helper. The name mapping used to special-case "DIR\\IN.TXT". host_name replaces every backslash with a slash, which gives the same result for these entries and is more general. Since the callback needs to read wine.result(i), it captures wine by reference.

For DOS, taking the shared put_dated means moving from the chrono arithmetic to utimensat. That sets the modification time to OLD_TIME exactly. The DOS side compares against pack::dos_timestamp(OLD_TIME), so exactness only helps. The DOS file drops its chrono include and its local definitions in the same way.

The tests should still pin down the same facts as before. Each run matches the POSIX stub in status, output and files. A skipped EVEN.TXT keeps the OLD_TIME date and stays writable with just "A". Every other entry carries its own timestamp and its read-only, hidden and system bits, in both time zones under wine and on the FAT image under DOSBox-X.